An EUC-JP file saved by a Unix system can hold characters in JIS X 0212 (8F xx xx) that the JIS rows also have, such as ～ and 丨. When such a file is saved back, those characters come out under the JIS rows' codes or not at all, so the bytes change. The file's own JIS X 0212 codes should be written back as read, including for characters typed anew.

Cp932Codes keeps, per "several" place, the code page 932 code a file used for characters with more than one code. The EUC writer takes its table from jisRowCodesWith, which only knows JIS-row choices. When the decoder reads an 8F sequence through ICU, nothing is noted, so the writer later picks the JIS-row code or, for a few characters ICU reads but does not write, no code at all. I will give Cp932Codes a separate sorted list of JIS X 0212 choices (character plus row/cell, each 21-7E) rather than widening codes_, because codes_ is indexed by place among the several-code characters and most 0212 characters are not in that set. chooseJisX0212 inserts in order and keeps the first choice, matching choose's first-wins behaviour. addLater has to merge the later list before its early return on empty codes_. empty() also has to report false when any 0212 choice exists, otherwise a file holding only such choices would be treated as having none.

The decoder needs to note a choice only when exactly one non-U+FFFD character came out. The encoder overlays these row/cell values onto its own table, and encodeEucJp recognises them by their range between the single-byte and double-byte codes. A test should read every defined 8F code and write it back unchanged. Typed ～ and 丨 should also take the file's codes, while a fresh document still uses the JIS rows.